The API client's failures are hard to read and sometimes wrong. A rejected sign-in shows the raw JSON body rather than the server's message. An HTML error page, an empty reply or a 304 gives nothing useful, not even the status. A POST or PUT whose connection closes without an answer can reach the server twice. An endless redirect loop fails without saying so. A large chunked 401 body comes back silently cut. A deeply nested JSON answer can hold the main thread. Each failure should give one short, clear, accurate text, and each request should be sent only once.

Today any status outside 2xx produces a Kovani.API error whose description is the body, word for word. A 401 reads `{"message":"Unauthenticated."}`, a 500 with an empty body reads "", and a 304 reads "". Only an invalid UTF-8 body falls back to "HTTP 500". That is why the login test expects the whole JSON object as its text. I want one rule for every status. If the body is a JSON object, use its non-empty "message", and if that is missing or empty, its "error". Otherwise use "HTTP <code> <reason phrase>". When the body is plain text, even a long one, add ": " and its first line. HTML pages, even with no Content-Type, and text containing markup get only the status line. So does a JSON body too deeply nested to parse cheaply, because parsing it would cost more than the message is worth. I also have to change the huge-422 check. It should pin the length of the message itself, not the length of the whole body.

Retries are a separate problem. When a connection closes before any response, Qt quietly resends the request. For a login, a register or a profile PUT, that means the server may act twice. I want these to fail after the first attempt with a network-domain error, "The account service closed the connection without answering.", and the server must have seen exactly one request. Turning off pipelining or keep-alive globally would cost every GET for no benefit, so the fix should apply only to requests that carry a body. The test must also show that the body still arrives whole afterwards and that the same client keeps working.

Redirects that never end currently fail with whatever generic text Qt gives. The account service deserves its own message: "redirected the request more than 10 times, without end; it was not followed further." I will test two cases: a path that redirects to itself, and a chain of 31 addresses. Each case should stop after the limit plus one request. The request count needs to come from the client's own limit rather than a hard-coded literal, so that the text and the count stay tied together.

The 401 case is subtle. Qt holds a 401's body until the reply finishes, and a body larger than its read buffer has been truncated without any warning. I need a 1 MiB chunked 401 to come back whole, including after a same-origin 307. A chunked 401 beyond the 4 MiB limit must fail with the existing "larger than 4 MiB; it was not read" text. No Qt warnings may be logged along the way, so the test installs a message handler and collects anything above info level. Streaming the oversized answer takes longer, which is why Completion::wait needs a timeout parameter, 60 s for that case.

On the success path, a body made of a million nested brackets would stall JSON parsing on the main thread. I want a depth check before parsing that fails with a decoding error, "The given data was nested more than 64 levels deep.". A document with 62 array levels under a member of the top object must still decode, so the boundary is pinned from both sides.

The outcome table needs to cover every branch: message, message alongside errors, error alone, empty message falling through to error, JSON with neither, typed and untyped HTML, markup text, deep JSON, bad UTF-8, an empty body, plain text, long multi-line text, and 304. The decoding cases for 204 and 200 stay the same.